A read on the threaded serial port sometimes stalls for the full time-out even though every byte it asked for has already arrived. It happens especially after asking how many bytes are waiting and then reading exactly that many. The count can include the same byte twice, and a read only takes bytes the event thread has already queued, not those still in the port. Reads should return at once when the data is there. The waiting count must be exact. The event thread must not mistake an emptied port for a lost adapter.

Today `Read` takes bytes only from `state.queue` and otherwise waits for the event thread to queue more, up to a deadline one second out. When the queue is full the thread stops pulling from the port, and `Read` calls `state.wake()` once it makes room. So bytes sitting in the port are reachable only after a thread round-trip. `InQueCount` adds two things: FIONREAD from an `ioctl` made with no lock held, and `queue.size()` taken afterwards under `m_thread->mutex`. If the thread moves a byte from the port into the queue between those two steps, that byte is counted twice. A caller that then reads that many waits out the whole time-out for a byte that never comes.

For the count, I take the queue's mutex before the `ioctl` and hold it for both parts, so the thread cannot move anything in between. A `std::unique_lock` that is left empty when there is no thread keeps the no-thread case working. For `Read`, I let it drain the queue first. Then, while the queue is still empty and the line is not hung up, it calls `::read` on `m_fd` directly, retrying on EINTR and stopping on anything else. This runs under the same lock the thread holds while it reads, so byte order is kept: the queue always holds older bytes than the port. Only after that does it fall back to waiting. I prefer this to waking the thread and waiting for it to fill the queue, which only adds latency. A zero or EAGAIN from `read` just ends the direct pass.

There is a knock-on effect in the event thread. Poll can report the port readable, and then the owner's `Read` gets the lock first and takes the bytes. The thread's `read` then returns 0, and today that falls into the branch that declares the adapter gone. I let a zero read pass with `continue` when poll's `revents` carry no POLLHUP, POLLERR or POLLNVAL. A real hang-up still reports those flags and still ends up in the gone branch. I still need to check that the direct read cannot block, which means the descriptor should be non-blocking, as the EAGAIN handling suggests.

Tests should pin down four things. Reading exactly `InQueCount()` bytes returns without waiting. The count never exceeds what can be read. A read with bytes still in the port but an empty queue returns immediately and in order. A stolen-bytes race does not mark the line hung up.